Some source files don't match the project's formatting style, so the automated format check fails. In particular, namespace-closing comments and wrapped boolean expressions don't follow the configured rules. Bring these files into line so the check passes and later diffs show only real edits.

This file has two departures from the formatter's output. The anonymous namespace closes with a single space before its trailing comment, where the style wants two. In eightBit(), the long return expression is wrapped so that the continuation line starts with the && operator, while the configured style puts the operator at the end of the broken line. Neither affects behaviour, because eightBit() still needs both pictures non-null, both Format_Indexed8, and both the same size. So I only re-wrap and re-space the code. I keep the conditions, their order and the short-circuit evaluation exactly as they are.

I run the formatter over all affected sources, not just this file, so the test files are probably reflowed in the same pass. Their comment alignment, struct braces and line wrapping change, but no test logic does. No new test is needed. The existing tests should still pass unchanged, and the format check serves as the guard.